The Today calendar view rebuilds its entire event list whenever anything changes, including each minute's tick of "now". Every row is replaced even when only a countdown ticks over, so the delegates are recreated each time. The view should learn only which rows changed: the row whose suffix or dimming changes, or the whole list when the events themselves change. That keeps the list stable and cheap to update.

Right now CalendarTodayModel exposes rows as a QVariantList, computed fresh in rows() from the service's todayEvents() and m_now. Every row is a map built by CalendarEventRowText::row. Everything hangs off one changed signal. `now` is a MEMBER property notifying changed, so the minute timeline's tick and a service update both make QML pull the whole list again. Each row object is new, so the view can't tell that most rows are the same. The fix is a real list model, CalendarEventRowModel, owned as a member and exposed as a CONSTANT pointer. refresh() feeds it the events and the current time, and it works out the per-row differences itself.

That means `now` needs a real setter. setNow returns early when the value is equal, emits nowChanged, and calls refresh. weekdayText and dayText depend only on m_now, so they move to nowChanged. setService wires todayEventsChanged to refresh and calls refresh right away. With no service it passes an empty list.

The month model gets the same treatment. The tests should pin down two things. One is the suffix per row ("now", "in …", "-") and dimming at minute boundaries, with only the next upcoming event counting down. The other is that a tick inside an event reports only the rows that changed, passing QAbstractItemModelTester.